The K-line editor keeps private copies of child-building helpers, picture structs, the module banner table, and the background-fit and side-panel sizing code that other editors need too. These should be shared so every editor builds and lays out its children the same way, without copies that can drift apart.

The K-line pictures header now defines its own Button (normal, over, pressed) and Toggle (off, on) structs. It also holds a banner switch that maps Comp, EFX, AMP, NoiseGate, Mod, Delay, Reverb and SendReturn to picture numbers and returns 0 for everything else. The editor source has its own makeImageButton, makeToggle, makeLabel and makePicture helpers, its own cover-fit of the background image, and a loop that sizes side panels and the preset progress panel. Other editors probably need the same pieces, so I'm moving them into a shared EditorChildren header. The pictures header keeps its names as aliases, and banner forwards to the shared function. That way callers such as pictures::Button and pictures::banner keep compiling. I keep the aliases rather than renaming every use.

The shared makeLabel takes its colour before the justification, so every call site has to pass the colour ahead of the justification, spelling out white where it relied on the default. A nullopt colour must still leave the text colour alone. The side-panel sizing moves into the base class as fitSidePanelsToEditor. Tests should check that banner still returns 0 for EQ and IR and the same numbers as before for the other modules, and that panels keep their corner when the editor is resized.